The collapse arrow in the weekly quest panel takes its colour from whatever theme is active when the panel is built. If the user switches theme later, the arrow can keep the old colour until something happens to rebuild the header. The arrow should always follow the current theme, in the same way as the other panels' icons.

Right now `_rebuild` calls `PaintedIcon::icon` with `activeTheme().scheme.onSurfaceVariant` and passes the resulting pixmap-backed icon to `m_collapse`. The colour is fixed at that moment. Unless `_rebuild` runs again after a theme change, the arrow keeps the old colour. I could make this panel rebuild itself on theme changes, but the same pattern of a baked colour is repeated across the memo panel, todo panel, calendar header, quest dialogs and memo sheet. I would rather use one shared helper that binds a widget to an icon kind plus a semantic role (here `IconRole::OnSurfaceVariant`). The helper then presumably repaints when the theme changes, so each call site describes intent instead of a colour.

`_rebuild` still picks ArrowDown or ArrowUp from `m_collapsed` on every call. The helper needs to replace any earlier binding rather than stack a second one. I'll keep the painted_icon include, since `IconKind` probably still comes from it. I'm leaving the size argument off here, as the old call did. A test should switch theme, then check the arrow's colour, then toggle collapse and confirm that both the direction and the colour are correct.